The channel-table window tests still go through one catch-all application-state object. The band text, the band's low edge and the UI language all sit on `s.app`, and channel edits are made with a document-plus-app-state call. The rest of the code base is moving away from that shape. The band now belongs to the workspace next to the document. The language is its own part of the session. Channel edits take the workspace as a whole. The window's methods now have descriptive English names. These tests have to use the new layout so they build again and keep checking the same behaviour.

Right now this test file builds its fake host by calling `applyNewDocumentDefaults` with `s.app`. It adds channels through `SetChannelField(s.ws.doc, s.app, p, …)`. It reads band state from `s.app.bandText` and `s.app.bandLow`, and it switches language by assigning `s.app.language`. It also calls the window's `GridNextLine` directly. The window itself now registers with `ws.views`, reads the band index from `m_session.ws.band.index()`, and takes its language from `m_session.language.current`. The CSV test already passes `ws.band` to `applyNewDocumentDefaults` and calls `setChannelField(ws, prompter, …)`. So these tests are written against names that the production code is moving away from, and they will stop compiling once those go.

The fix is a direct translation. The defaults call takes `s.ws.band`. The `add` helper calls `setChannelField(s.ws, p, n, kFieldRxFrequency, rx)` and still saves and restores `CurrentGroup` around the call. Band checks read `s.ws.band.text`. The language is set through `s.language.current`. `GridNextLine` becomes `moveToNextRow`. I could have kept a small compatibility accessor on the session so the tests stay untouched. But the point of the split is that band and language have clear owners, and a shim would hide that again.

One assertion needs more care than a rename. The band low edge is now a `Hertz` value, not a double in MHz. The old check compared `bandLow` to 25.615. The new one has to compare `s.ws.band.low` to `Hertz{25'615'000}`. Getting the scale wrong there would either fail to compile or compare the wrong magnitude, so I check it against the band text, which still shows "25.615000 - 30.105000 MHz". That text and the 28.000000 - 29.700000 MHz one must stay exactly as they are.

The tests should keep pinning down the same behaviour. Declining the clear-data prompt leaves the band combo at index 0 and creates no new document. Accepting it creates one new document and moves the band to the second entry with the matching low edge. The warning icon on that prompt must not change. Pressing Return on row 59 keeps the current row at 59, and moving to the next row wraps to row 0. With Chinese selected, reshowing the window gives the title 信道信息[信道 - 1]---A and the header 发射频率. The CSV test may need a look later to confirm its `Language::English` argument matches how the window passes the language.